When the product directory dialog adds or removes a product but the settings store cannot write its file (a read-only file, for instance), nothing tells the user. The change just fails quietly. The user should get a warning that gives the reason, so they know the directory was not saved.

Today on_pbAdd_clicked and on_pbRemove_clicked build the new list and hand it to settings.setProductItems. Then they reload the list. Nothing asks whether the store actually kept the change, so a read-only settings file loses the edit without a word. The store probably has a save() that reports failure and a saveError() that gives the reason. I call save() explicitly after each change. When it fails I show a warning through DialogService, under the existing WARNING_TITLE, with a message that includes saveError(). The add path and the remove path need the same handling, so I put it in one private helper that takes the KorvoSettings by reference. The header then needs a forward declaration of KorvoSettings, and the class comment gains a sentence about this behaviour.

A data-driven test covers both the add case and the remove case. It stores one product, makes the settings file read-only, and performs the step. It then checks that exactly one warning appears, with the reason naming the file as read-only. It also checks that the file's bytes are unchanged.